The monitor settings dialog and the quick menu each take the wall, the match lists, the program settings and the device access as four separate constructor arguments, and they repeat their own bold-label and button helpers. Pressing OK should apply the settings but keep the dialog open when another device exchange refuses the apply, so the user's edits are not lost. The control states should also follow changes to the input or the colour temperature, not only to the sliders.

TMonitorFRM currently holds references to the WallModel, MatchLists and ProgramSettings plus a DeviceAccess copy, and TQuickMenuFRM holds the same four. Every caller has to pass all four, in the same order, to both dialogs. I want one small value type in the monitor dialog parts header that bundles them, so both constructors shrink to that bundle plus the cell and whatever is specific to the dialog. I also want to move the monitor-specific header to its own name, so the generic helpers (heading, namedButton, the OK/Cancel/Apply row) can live under common and both forms can share them. That keeps what the two dialogs have in common in one place instead of copying it into each form.

The header declares no accept override today, so OK probably goes through QDialog::accept and closes however ApplySettings turned out. ApplySettings returns an mlc::ApplyOutcome, so I can override accept, apply first, and call the base accept only when the outcome does not say another device exchange refused it. The quick menu needs the same override around QuickApply. The Enter key should still mean OK, so every button, the default included, gets setAutoDefault(false).

SliderChange will become sliderOrListChanged, because the input and colour-temperature lists should drive UpdateControlStates just as the percent sliders do. Tests should pin down three things. OK leaves the dialog visible when a busy exchange refuses the apply, and closes it otherwise. Changing the input list updates which controls are enabled. Both dialogs still build correctly from the shared context.